Every place that decodes a score archive held in memory has to wrap the bytes in a device before it can call AddArchiveToCourseScore. The SQL user-data loader does this three times with CSqlBlob, and the stream walker sets up its own QBuffer. Callers that already hold the archive's bytes should be able to pass them straight in. Loading scores should behave exactly as it does today.

At present AddArchiveToCourseScore only takes a QIODevice. In CUserDataSql, LoadCourseScore, CollectCourseScores and ReadSummaries each build a CSqlBlob from the fetched QByteArray and pass that in. CScoreWalker::OnStream does the same job by hand: it reads the stream fully, sets the data on a QBuffer, opens it read-only and decodes from that. Four copies of one adapter are fiddly and easy to get wrong. I am not sure CSqlBlob reads as quickly as a QBuffer does, so I will check it before relying on that.

I could keep CSqlBlob and only tidy the call sites, but then the walker would still differ from the SQL code. Instead I am adding an overload that takes a const QByteArray&, builds and opens a read-only QBuffer, and forwards to the stream version. All callers can then pass bytes directly. The empty-bytes checks stay in front of the calls, and error reporting is unchanged. I will check whether CSqlBlob has any other users before deciding to remove it. A test should feed the same archive through both overloads and get identical scores, and a corrupt byte array should return false with an error message.